Global shortcuts on KDE are bound as if every keyboard had the standard US layout. Someone on a layout that prints different characters, such as one that swaps Z and Y, gets a shortcut that fires on some other key, or one that never fires. Shortcuts should reach KDE as the keys the active layout actually produces. A key that cannot be expressed on that layout should be refused with a message that names the layout, and it should not be bound silently to the wrong key. The test that pins the old US-only mapping has to go with it.

Today `KdeKeyCodes::combinationFor` takes a shortcut holding a classic key code. It looks the code up in a table of special keys, or else uses the character `Shortcut::keyName` gives it on the US layout. It then ORs in Control, Alt, Shift and Meta, and returns a single optional int. The KWin script test in this file pins exactly that: ⌃⌥⌘← comes out as 486539282, ⌥[ as Key_BracketLeft, keypad 1 carries KeypadModifier, and code 300 gives nullopt. Because printed keys are named from the US layout, a user whose layout puts another character on that key gets the wrong binding.

I am reworking the mapping so it takes the keyboard layouts. It returns a Result holding a list of combinations, or an error that says which layout could not express the key. Special keys still come from the table. Printed keys are read from the active layout's symbol: Latin-1 symbols are upper-cased, X dead keys map onto Qt's dead keys in the same order, digits become Key_0 plus their value, and other characters go through QChar. Shift is included only when asked for, because the layout may already fold it into the symbol. `KGlobalAccelShortcuts::bind` then refuses the binding with that error, and it releases whatever it handed over before, which would otherwise fire on another key now. A different signature means the old assertions here no longer compile, and they do not belong in a KWin script test anyway. So I am dropping that test and the `KdeKeyCodes.h` include from this file.

Coverage has to move into tests for the key-code mapping itself, with a layout fixture. Those tests should pin several things: special keys such as the arrows and F12 stay unchanged; a printed key follows the layout rather than US; dead keys and non-Latin digits map as described; unknown keys give an error naming the layout. Other callers, such as the fake service's `heldElsewhere`, still need a look to make sure they compile against the new call.